Working the program from the keyboard alone still leaves gaps. The small add and delete buttons beside lists such as location, dive site, operator and GPS cannot be reached by Tab. On the Location form, the strip that holds them disappears as soon as the list loses focus. Tab also lands on blind stops, such as the frame around the form area. A newly shown form does not put the cursor in its first field. The help window ignores Escape and Ctrl+W. The profile graph should be a named stop where the arrow keys walk the samples.

All of this should work by keyboard, with screen readers hearing sensible names, and every part should be covered by keyboard tests.

Today the popup's tool buttons are built with a focus policy of NoFocus, so a click leaves the focus where it was and Tab never reaches them. On the Location form, `Combo_LostFocus` hides the strip unconditionally. Even if the buttons could take focus, moving from the list to the strip would make the strip vanish under the user. The scroll area that hosts the child forms keeps its default focus policy, so it is a Tab stop with nothing to type into. `ShowChild` shows and raises a form but never moves the focus into it. The help window is a plain `QTextBrowser` with no close key.

I want the buttons to be Tab stops that follow the list they serve. They should be named for what they do to that list, such as "Add location", "Delete dive site" or "Add GPS". Enter and Space should press them. `TabFocus` rather than `StrongFocus` keeps the click behaviour unchanged. A popup method that, given the list and its label, sets each button's accessible name and chains the tab order right after the list covers both forms. The list label goes into the name in sentence case, with acronyms left alone. Space already presses a tool button. Enter does not, so an event filter on the buttons handles Return and Enter.

The same filter can report when the focus leaves the popup altogether. The Location form then hides the strip only when the new focus widget is neither inside the strip nor the list it serves. That gives the behaviour I want: Shift+Tab back to the list keeps the strip, and tabbing on past the buttons drops it. I need to check that `LeftTheBox` treats a window change as leaving.

For the form area, I set NoFocus on the scroll area. When a form arrives (hidden before, or newly parented), I focus the first widget in its focus chain that takes Tab, is enabled, is visible and has no focus proxy. A form with no such box puts the focus on its side bar button instead; History is the case I expect. Focusing only on arrival matters, because re-showing an already visible form should not steal the focus. Focus alone must not mark the dive as changed, so the tests check `gv.DiveChanged` stays `kDiveUnchanged`. The help window gets a small `QTextBrowser` subclass that closes on Escape, Ctrl+W or the platform Close sequence. Naming the profile graph "Dive profile" and making it a stop probably needs its own look in the details form.

The tests should pin down several things. On the Dive form, Tab from the location combo reaches "Add location", Enter adds a location, and the next stops are "Delete location" and then the dive site combo. Space presses "Add dive site", Enter on delete answers the confirmation, and Tab then goes on to the first tank check. On the Location form, the strip stays visible on the buttons, Shift+Tab twice returns to the operator list, and the strip hides after tabbing past GPS's buttons. The graph should be reached by Tab, carry its name, and move the sample row on Right.

Two broader tests round it out. A sweep of Tab presses over every form must never stop on the child area or on a `ChildForm` itself. Every form but History shown through the side bar, or chosen by Enter on an item, must start inside the form, with Shift+Tab leaving it. A help test opens the window, waits for it to become active, sends each key, and flushes deferred deletes between rounds. A startup test should also check that the diver's form gets the first focus.